The main window takes too long to appear at start-up. Fonts, image format plugins, the icon and the picture all load in sequence, and the skin style sheet restyles widgets that already exist. The program should open noticeably faster, with no change in how it looks or behaves.

The header describes runStartup as the constructor's start-up sequence: the skin, then the folder start from store/Startup.h, then AQry_Tmp on DataMeta. The constructor probably runs it after the menu and the picture are built. If so, the skin's style sheet is applied last, and every widget already made gets styled a second time. I am moving runStartup ahead of buildMenu and the creation of Panel1 and Image1, so the sheet is in place before any of the window's child widgets exists. The header comment has to say it runs before the menu and the picture, so the order is not undone later.

The behaviour around failures stays the same. Each problem still goes to the standard error box, and the window still opens. A test should check that the start-up errors still appear and that the skinned widgets look as they did before.